The lock that guards the interned hooks list exists as two hand-written scoped-lock classes, one per platform, each with its own constructor, destructor and deleted copy operations. The Windows one keeps its lock in a static data member, and the POSIX one wraps a global mutex. The duplication is easy to let drift. I want one standard locking idiom used at the call site on every platform, with the same guarantees as today and no behaviour change.

Right now intern_hooks takes `const HooksLock lock;`, and what that does depends on the platform. On Windows, HooksLock acquires and releases a static SRWLOCK, gstLock, initialised with SRWLOCK_INIT. Elsewhere it locks and unlocks a global std::mutex, gHooksMutex. Both classes repeat the same RAII boilerplate. The only real difference is the primitive underneath, and the comment says why that difference exists: mingw-w64's win32 thread model has no std::mutex.

std::lock_guard doesn't need std::mutex. It only needs a type with lock() and unlock(). So I'll turn the Windows class into a small mutex type, HooksMutex, with those two members that call AcquireSRWLockExclusive and ReleaseSRWLockExclusive on an SRWLOCK member that has a default initialiser of SRWLOCK_INIT. On other platforms HooksMutex is just an alias for std::mutex. One global gHooksMutex then covers both, and the call site becomes std::lock_guard<HooksMutex>. That means <mutex> has to be included unconditionally, because lock_guard comes from it. I'm assuming <mutex> still compiles on mingw's win32 model and only the std::mutex class is missing there. That needs checking on that toolchain.

The SRWLOCK now lives in a namespace-scope object instead of a static class member. Since SRWLOCK_INIT is all zeros and the member initialiser is a constant, the global should probably be constant-initialised. If so, no static-initialisation-order problem appears before intern_hooks first runs. The new type has no declared copy operations. It's used only as a single global and never copied, so that's acceptable. For a test, concurrent calls to intern_hooks with the same pair of function pointers should come back with the same Hooks pointer, and the build should be exercised on both Windows and POSIX.